Today a page's record button toggles recording rather than asking for a state. If two browser tabs are open and one starts recording, the other still shows "not recording". A click there stops the recording the first tab just started. The tray's record item has the same weakness, because it stands in for a button click.

A request should say what it wants, on or off. Asking for the state that already holds should change nothing and raise no event. A refusal, such as too little disk space, should still reach every asker as a message that does not wait for a click, never as a modal box.

Right now the window's link offers `pressRecord`, and the page's server calls it from its own thread. The window runs it as if someone clicked 录像_按钮, so the result depends on the state the window is in when the press arrives, not on what the page saw. The tray does the same: its record action calls `window_.录像_按钮->click()`. Every path into recording is therefore a toggle. Two askers working from a stale view cancel each other out: a second tab repeating "start" becomes a stop.

The fix is to make every request carry the state it wants. I replace `pressRecord` with `setRecording(on, callback)` on the link, and the window gets `setRecording(bool)` as the single path. The link's function asks with `Asker::Page`, so a refusal goes out as a notice rather than a modal box, as the free-space case already requires. When the window is closing, the link answers with a refusal instead of touching recording.

For the tray, I pass a setter in place of the whole `MonitorWindow`. The record item asks for what its caption offers, tracked as `offersStart_` whenever `update(state, recording)` sets the text. It then never asks for the opposite of a state it has not seen. I considered leaving toggles in place and having the page compare its shown state first, but that comparison races with the other tab. Only the window's thread knows the true state, so the decision belongs there.

The edge cases are what the new test table pins down:
- Off asking for on, and on asking for off, each make one change and one "recording" event.
- The same request repeated from a second tab makes no further change.
- Asking for the state already in force, started or stopped elsewhere, makes zero changes and answers with an empty message and the current state.
- Without room (900 MB against the 1024 MB floor), every request is refused. The message starts with 磁盘空间不足,无法录像!, there is one notice per request, and `dialogs.boxes` stays empty.
- In every case, the button caption and the tray's record action text must agree with `recordingOn()`.

The recording-seconds timer may overwrite the caption while recording. I hold it with a `QSignalBlocker` so the caption check compares against the stop caption alone. Each case resets disk space and the recording state first, and clears the sink and notices. The test ends with recording off.

Other things change with this. The window's form controls are no longer reached as public members; the preview device is now `preview_` inside the window. The tests therefore look controls up by object name through `test::control<T>(window, "name")` from a shared support header: the timer 延时_时钟, the device 视频设备1, the button 录像_按钮 and the edit box 录像时间_编辑框. The tray test does the same.

The test fixture's `press()` becomes `ask(bool on)`, and the older button-path test uses `ask(true)` and `ask(false)` explicitly. The tray's tooltip now gains an armed-state line, so the tray test's expected tooltip changes to match.